The school service has no notion of work posts: once a school is founded, any member can bootstrap, push and write any record type. Sessions must instead pick a PIN-protected post per school, be refused sync until they do, and have writes limited by that post's role.

The HTTP routing registers school endpoints and then the sync ones (bootstrap, push, pull), each authenticating the bearer and calling into the Service. Nothing lets a session see a school's posts or choose one, so the post gate I am putting into bootstrap and push would leave clients stuck on a 423 post_locked with no way out. I need three routes under the schools path: a GET listing the posts, a POST to activate one by id, taking a body that probably carries the PIN, and a POST to lock, which drops the session's active post. They follow the existing pattern: authenticate, requireContract, sendJson 200, with matches[1] as school id and matches[2] as post id.

Registration order matters little since the regexes differ by suffix, and "lock" cannot be mistaken for a post id because the activate route demands a trailing /activate. The Service gains listPosts, activatePost and lockPost, and the schema gains pin_failures for wrong PINs. Tests should pin down that bootstrap and push answer post_locked after the founding batch creates posts, that activation with the right PIN unlocks them, and that a non-Direction post gets permission_denied on writes outside its role.